The include blocks in several test files and in the download manager source are out of order. "ScriptedPrompts.h" sits first, and "core/FileManager.h" sits among the "download/" headers. A stray blank line and one long line also break the formatting. The includes should be sorted again so formatting checks pass and diffs stay clean.

In this end-to-end test the local test headers are meant to be alphabetical, but "ScriptedPrompts.h" leads the group ahead of "PackageWriter.h" and "SampleDcp.h". Among the project headers, "core/FileManager.h" follows "download/DownloadManager.h", though "core/" sorts before "download/". This probably came from the prompt header and FileManager being moved or renamed and then inserted by hand. The same disorder shows up in the other test files and in the DownloadManager source, so I will fix it everywhere at once rather than file by file.

I am only reordering includes, so behaviour should not change. The one risk is a header that only compiled because something else was included before it. Moving "core/FileManager.h" earlier and "ScriptedPrompts.h" later could expose that, so each affected translation unit needs a rebuild. While I am in these files I will also drop the double blank line after initTestCase in the import flow test. I will also wrap the long std::none_of call in retryAssetDownload, leaving its lambda exactly as it is. No new test is needed: the existing suites building and passing is the check.